Castling only works with the standard set-up: the kings must start on e1 and e8 and the rooks in the corners. Positions whose kings and castling rooks start on other squares cannot castle correctly. Castling should follow the squares each position was actually set up with, so that such positions play right.

Today a global constexpr table, castleMask, hardwires which squares clear which rights. Entry 60 (e1) clears both White rights, and entries 56 and 63 (a1, h1) clear one each. The Black squares 0, 4 and 7 work the same way, and every other square keeps all 15. castleRook in the move code also hardcodes the targets 62, 58, 6 and 2 and the corner rook squares. Any position whose king or rooks start elsewhere gets wrong rights updates.

The mask has to depend on the set-up, so I am moving it into Position as a per-position uint8_t castleMask[64]. It sits next to a castling[4] array that records the rook square and the squares that must be empty, and setupPosition fills both. The global table and its extern declaration go away. Every reader of castleMask then needs to switch to pos.castleMask, which I still need to check across the project.

Edge cases come from the new layouts. A king or rook may land where the other stood. A rook may also stand on a square the king crosses, or shield the king's target square.

Tests should cover the standard start, where rights are lost the same way as before. They should also cover a non-standard set-up, where moving the actual king or rook, or capturing that rook, clears exactly the right it belongs to.